Decoding stored documents into model objects (presences, members, subscriptions, payments, users) is currently spread across the model source files, mixed in with collection access, queries and counters. That makes the reading rules (which fields are required, which fall back to defaults, how type errors are reported and nested) hard to review and test as a whole. I want all document reading gathered in one place, with exactly the same behaviour as today.

Right now `Presence::fromJson` sits next to `_collection()` in this file. It requires a `date` timestamp. It rejects a `membre` value that is neither null nor a map with a `DocumentTypeError`. Through the local helper `membreDepuisCopie` it fills in an empty `prenom` and `nom` when they are missing or null, so the stricter `Membre::fromJson` does not throw on a presence's copy. It also takes the member id from the copy's `id`, defaulting to empty. Type errors raised inside the copy are re-thrown with `inside("membre")`, and `manuel` is true only when it is a boolean set to true. The sibling readers differ: `Abonnement` requires `membre` and `programme` maps, each with an `id`. `Utilisateur` is lenient through `valueAsText` except for `is_root`. `Membre` relies on `lireNombre` and the `nombreAbonnements` key.

I plan to move these readers, with their helpers, out of the model files into one shared reading unit rather than tidying each file where it stands. Keeping them scattered is what makes the defaulting rules drift apart. The field-name constant for the subscription count is used both by the counter code and by the member reader, so it has to move to the `Membre` class where both can reach it. I still need to check which includes here, for example the docdb error header, remain needed. Tests should pin down the existing behaviour. A null or absent `membre` must give a member with empty names. A non-map `membre` must report a type error located under `membre`. A wrongly typed nested field must have its path nested the same way. A non-boolean `manuel` must read as false.